When a Persian message box lists item numbers on a line of their own, for example the unanswered items under the warning sentence, the numbers show left to right. The first number ends up at the left, so the list reads opposite to the Persian sentence above it. A line made only of numbers should read right to left like the rest of the box, with its first number at the right. Lines that contain words, such as a file path, should keep the direction their words give them.

Today readRightToLeft aligns every text label to the right, skipping labels that hold a pixmap, but it leaves the text itself alone. Alignment does not decide the order inside a line. A line like "۳  ۱۷  " has no strong directional character, because Persian digits are not letters, so the bidi algorithm sets it left to right and the first number lands on the left. The right remedy is a right-to-left mark, U+200F, in front of such lines. Setting layout direction on the whole label would also flip lines like "C:/Data/x.mdb", which must stay as they are. So I split the text on '\n' and test each line for a character whose direction is L, R or AL. A line with none gets the mark; a line that is empty or only whitespace is left untouched. I only touch labels whose textFormat is PlainText, because inserting a mark into rich text could break its markup. If no line changes, I return the original string.

The test should open a box built from Msg::UnansweredItems, an empty line, a number line and a path. It should read qt_msgbox_label's text and check these things: there are four lines, the sentence and the path are unchanged, and the number line reports isRightToLeft(). With the mark removed, the number line should equal the original number line.